The imaging panel and the update download each read an update list their own way. The panel skips the file-name check and the size limit. The download reads the list from an unresolved path. Both should read a list the same way, so the panel's category counts match what the download works from.

Right now LoadImagingUpdateList reads the ".ul" file through fs::ReadText on the resolved UpdateListPath, with no size limit. It never checks that the override folder is set or that the list name is a plain file name. It then parses the text and counts it against the resolved download folder. DownloadUpdateList does check the name and applies kSettingsFileLimit, but it reads the unresolved path. The two can disagree about the same list.

I want one shared reader that does the checks, the limited read, the parse and the counting. It returns the parsed list and the per-category counts as an optional. The panel then just returns on nullopt and fills its lines from the counts. The download uses the same reader and probably returns -1 when the read fails. Tests should cover reading and counting an existing list, and should get nullopt for a missing list, for a name like "..\Windows 10", and for an empty override folder.